A sync copy on the server hands out its changes by each row's MODIFIED time. MODIFIED is the time a client set when it edited the row, not the time the copy stored it. So a row that reaches the copy late, with an older MODIFIED, never goes to a computer that already asked since a later moment. That row is lost to the other computers. A copy should instead hand out the rows it stored since the asked moment. Its own bookkeeping of that time must never reach a client. A data file's own changes should still be picked by MODIFIED, as today.

Today GetTableChanges posts any pending edit and refuses a table without a MODIFIED field. It then lets the database select rows whose MODIFIED is at or after the since moment, and also rows where MODIFIED IS NULL when since is at or before 30 December 1899. Every column of the result goes into the text, both in the header of names and in each row. On a sync copy this is the wrong clock. The copy keeps what clients send, and MODIFIED is the sender's time. A client that syncs late pushes rows stamped earlier than another client's last since, and those rows are never pulled.

My fix gives the caller a way to choose the clock, with MODIFIED as the default so the existing calls do not change. When a copy stores a row, the record writer now stamps it with the store time in a SYNCSTORED column. GetTableChanges can then select on that column when asked. Some copies, or rows stored before the column existed, hold no such time. So I select on COALESCE of SYNCSTORED and MODIFIED rather than on SYNCSTORED alone. That way an older row still falls back to its edit time. I also only take this path when the table really has the column, by checking the connection's column names. Otherwise an older copy without the column would produce SQL that fails. The rule for NULL still applies, now to the combined stamp, so a row with neither time still counts as the earliest.

SYNCSTORED is the copy's own bookkeeping, not data. If it went out, a client would try to store a column it may not have, or treat the copy's time as a value. So while writing the text I skip that column by position, in both the header and every row. The variable own stays at -1 when the column is absent, so nothing is skipped for ordinary tables. The caller that serves a copy must pass the Stored choice. That caller is probably in the server's sync method and still needs a look. The header also needs the column name and the enum declared.

A test should check several things. A row stored on a copy with an old MODIFIED but a recent store time is returned for a later since. A data file's table still selects by MODIFIED. A copy row without SYNCSTORED falls back to MODIFIED. The text never contains SYNCSTORED, in the names or in the values, and the count and field order match.